Loading the timeline chart from its saved JSON file reads the whole file however large it is. A file of many megabytes is plainly not a chart we wrote. Such files should be refused and give an empty chart. A chart file that is only padded up to about a megabyte should still load.

Today loadTimeLineSlots probably reads the whole file and parses it without looking at its size first. A stray or foreign file of any size is pulled fully into memory before the parse fails or, worse, succeeds. The existing test ADamagedFileGivesAnEmptyChart already treats damaged content and a missing file as an empty result. An oversized file belongs in the same group. A real chart takes some kilobytes, so I check the file size against a 4 MB ceiling before reading and return an empty list above it. That is cheaper and clearer than parsing first and judging the result afterwards. The exact comparison and where the check sits in the loader still need a look.

The test pins both sides of the limit using one valid slot, a start time with one bar. Padded with 1 MB of spaces, the file must still give exactly one slot. That shows the whitespace is harmless and the limit is not set too tight. Padded with 5 MB, it must give nothing, because it is over the ceiling. It reuses path and writeFileBytes, which the test already has.